Form descriptions let a combo carry a fixed list of `item "text" [key]` lines, but a grid column cannot. So a grid column holding a code (such as 1 or 2 for a condition) shows the raw code, and the XML export can't produce the label the user sees. Grid columns should accept the same item lines, display the texts, and store the keys. The export should then be able to get the displayed text for a stored code.

Today the parser reads item lines only under a combo, with the loop inline. In `grid`, every child goes through `noChildren`, so anything indented under a column is rejected. I'll move the item loop into a shared helper and call it for combos and for grid columns. Its error message then has to talk about a fixed list, not only a combo. `noChildren` should run only for `footer` lines. The column description gets `items` and `keys`, and FormGridBuilder sets the pick list and key list, using the texts as keys when none are given, as combos do.

On the export side I need a function that takes a grid name and a field and returns the pick-list text at the code's position in the column's KeyList. It returns empty when the grid or column is missing, the field is null, or the code isn't listed. Looking the text up through the live column, rather than the description again, keeps the export matching what the grid shows. A parser test should pin texts with and without keys, and check that a non-item line under a column is rejected with the "sólo lleva líneas item" message.